Opening a table of the stores database for viewing or editing does not work when the database lives on a server instead of in a local SQLite file. Describing the table relies on SQLite's own catalogue, reading rows with "*" pulls in the stores tables' record id as if it were a field, edits that record a stock move open their transaction in a SQLite-only way, and error messages name the connection as if it were a file. Tables on the server should show their real columns, allow edits where a row can be addressed, and report problems against the server database.

Today `EditableTableModel::describe` asks `sqlite_master` whether the name is a table or a view and works out the columns and the way a row is addressed from there. `selectList` yields either the row id name followed by "*" or plain "*", and the primary-key path of `readBlock` hard-codes "SELECT *". When a cell change produces a stock move, `setData` opens the write with "BEGIN IMMEDIATE". `fileName` turns a file: URI into a local path and otherwise returns `databaseName()`. All of that assumes a local SQLite file, so against a server connection the describe step fails outright, and even if it got further "*" would bring back the record id that the stores tables carry but that is not one of their fields.

The connection already carries an `Engine` that knows whether it is `onServer()` and can give a table's `layout`, the list of `views`, and the statements that begin a write. Rather than thread server branches through every `sqlite_master` query in `describe`, I want `describe` to hand off early to a separate `describeOnServer` when the engine is on a server. It takes the column list from the layout, adopts the table name the layout reports, marks the model editable only if the name is not among the views, and remembers which columns form the primary key. Trying to skip the record id by position after a "*" select would be fragile; naming the columns one by one leaves it out by construction.

For that I need a flag on the model saying the columns are selected by name. `selectList` then builds a quoted, comma-joined name list instead of "*", still putting the row id name in front in the RowId case, and the primary-key branch of `readBlock` has to go through `selectList` too, otherwise it would keep selecting "*". Addressing on the server is decided by probing: if "SELECT rowid FROM … LIMIT 0" succeeds I use RowId with the name "rowid"; otherwise, if the layout named key columns, I address by primary key; otherwise addressing stays None. Views return right after the columns are set, with no addressing at all.

Edge cases: a layout with no columns means there is no such table, and that should fail with a plain message rather than show an empty grid; a layout or views error is passed through the same "cannot be shown" wording. In `setData` the engine may return more than one statement to begin a write, so if any of them fails I roll back before refusing, since an earlier statement may already have opened a transaction; for SQLite this should probably still be the single immediate begin. `fileName` should say "the stores database on the server" when on a server, since the database name there is not a path.

Alongside this, the read-only row source used for plain viewing needs the same treatment: select the layout's columns by name on a server, and list user tables through the engine instead of `sqlite_master`. The header gains the new private method and the flag.

A test should pin down that on a server connection the model's columns match the layout and exclude the record id, that a missing table yields the "no table of that name" failure, that a view comes up read-only, that a table without a usable rowid but with a key is edited by primary key, and that a failing begin statement rolls back and refuses the edit. On a local SQLite file, behaviour should be unchanged, including "rowid, *" style selects.